The tuner's piano roll needs to sound reference notes of its own. Today every reference note is shared with the main window. Pressing a key that already sounds does nothing, so the tuner can't strike it again. The tuner's notes also don't end when it closes. The main window's behaviour must stay as it is.

Right now Engine::play_reference_note passes only a note and a duration through to ReferenceNotes, and stop_reference_note passes only a note. That class keys its sounding notes by the played note alone and ignores a play for a note that already sounds. So the tuner and the main window would collide on the same note, and nothing can end just the tuner's notes when it closes. I am keying the notes by an owner plus the note inside ReferenceNotes. The main window keeps its "leave it as it is" rule, and the tuner ends and re-strikes a note it already sounds. This is cleaner than a second ReferenceNotes instance, which would need its own channel pool, timer thread and channel accounting.

The Engine wrappers gain an owner argument that defaults to main_window, so existing callers compile unchanged. A new stop_reference_notes forwards to stop_owner. EngineApi's tuner entry points pass ReferenceNoteOwner::tuner. update_reference_pitches now retunes only the main window's notes, and that choice needs a look for the tuner. Tests should pin three things. The same note held by both owners takes two channels. A tuner re-press restarts the note with the new duration. stop_owner(tuner) leaves the main window's notes sounding.